The platform sources do not follow one formatting style. Some functions are written on a single line and others are expanded. Argument wrapping also varies between files. The code should match the project's formatter output, so that diffs stay clean and reformatting produces no unrelated noise.

In ViewController the default constructor is written on one line, with its body inline. The interfaceName constructor beside it uses the expanded brace form. In finishDismissal, the call to View::animate breaks its arguments before the delay value 0, leaving 0 and AnimationCurve::EaseIn together on the second line. The formatter settings probably now disallow short functions on a single line and pack arguments up to the column limit. Under those settings this file no longer matches.

I'll reformat rather than change behaviour. The constructor body moves onto its own line, and the animate arguments are refilled so that 0 moves onto the first line. Other platform files, such as Window, Application, View and StatusBar, get the same mechanical treatment. There is nothing to test beyond checking that the build is unchanged and that running the formatter again produces no further edits.